Two rough edges in the viewer. First, opening a large file, near the size ceiling, takes a noticeable moment, and nothing shows that work is happening. Second, dropping a file that fails to open raises an error box while the drop is still in progress, so the drag's source application is stuck waiting. The viewer should show a busy pointer while it loads, and dropped files should open only after the drop has finished.

ShowBytes sets loading_ and uses a ScopeExit to clear it and mark the line table stale, but nothing the user sees changes while the document fills. I want to set a wait cursor with QApplication::setOverrideCursor in the same place and restore it inside that ScopeExit lambda. Putting the restore in the lambda means every exit path undoes the cursor, including an early return or an exception. Override cursors stack, so each set must be paired with exactly one restore, and this arrangement does that.

DropEvent currently calls Guarded(ShowResultInViewer) directly inside the drop handler. Any error dialog then runs modally before the drop returns, and the source application blocks on it. I want to defer the open with QTimer::singleShot(0, this, ...). Using `this` as the context means the call is dropped if the form is destroyed first. The lambda must capture `file` by value, because the local goes out of scope once the handler returns. The event is still accepted synchronously, so the drag result stays the same. The existing drop test now needs QApplication::processEvents after sending the drop, so the deferred open actually runs before it checks the viewer.